Aborting PostgreSQL work does not really stop it. When a connection test against a server that never answers is aborted, or a data preview running a long or endless query is aborted, the panel hides, but the worker keeps running until the connect times out or the statement ends, and the statement stays on the server. Aborts should end the connect or query within about two seconds and leave nothing running on the server, for both PostgreSQL and SQLite.

Today TPostgreSQLConnection builds one conninfo string in ConnectionText. It quotes each value, escapes quotes and backslashes, leaves out the port when it is below one, and appends connect_timeout='15'. That string probably goes to a blocking libpq connect, which cannot be interrupted. So an abort only hides the UI, and the worker lives until the timeout or the server answers. The dialog tests reflect this: they release the silent listener and then wait up to 30 seconds for the tasks to finish. I want the connect to be something I can stop. The likely route is libpq's keyword/value parameter entry points, driven so the abort can end them, plus a server-side cancel for a running statement.

So ConnectionText gives way to ConnectionParams, an ordered list of key/value pairs: host, port, user, password, dbname, and client_encoding set to UTF8. libpq takes those values as they are, so the hand-rolled quoting goes, and the test must pin down that quotes, backslashes and blanks come through unchanged. I drop connect_timeout, since an abort now ends a hung connect. The port rule stays: 5432 appears, while 0 and -5 leave the port pair out entirely. Every caller of ConnectionText still needs a look. The dialog tests should then expect the worker to finish within two seconds of the abort, without releasing the listener, and the PostgreSQL case should check that the statement is no longer listed on the server.